The patient, colleague and doctor registry windows each carry their own copy of the same record-keeping machinery. Each opens and closes its own database connection and wires up New, Save, Delete and First/Previous/Next/Last by hand, and each repeats the same find-or-add save, the same "is it still in use?" delete check and the same file-number lookup. The copies already differ in small ways and are tiresome to fix one at a time. I want these windows to share one implementation of that behaviour, while the buttons, messages and stored fields stay exactly as users see them today.

Today `bimar` derives straight from `platform::Window` and owns `m_conn`, declared first so that it closes after `sk` and `bmm`. It stores `Command1` to `Command7`, connects each to its own slot, and clears everything in `closeDatabase`, which runs from both the destructor and `Form_Unload`. `Form_Unload` also unloads `srchfnsikm` if it is loaded. Save (`Command7_Click`) reads the counter from `bimarLabel` with `LeadingNumber`. If it is non-zero and matches an `s_autocode`, it edits that row; otherwise it adds one. It then writes the fields, moves to the key returned by `update` and writes that key into the label. Delete asks yes/no, finds the row by `s_autocode`, refuses with `inUseMessage` if a `khadamat` row matches `bimar_code`, then removes the row, moves first and calls `sik_show`. `hamkar` and `pezeshk` carry the same slot set and the same `closeDatabase`.

All of that is generic except three things: which recordset and key field are involved, how a row is written, and what happens around show, clear and save. So I'll move it into a `RegistryWindow` base. The base owns the connection through `openConnection()` and handles the seven buttons. Each window describes itself with a `Register`: the rows, `keyField` and key label, the number box and its field, `show`, `clear`, `write`, `saved`, `usedBy` and `noneLeft`. I could have kept a shared helper that each window calls from its own `CommandN_Click` slots, as `registry::moveTo` already is. But that keeps seven slots, seven connects and seven members per window, which is the duplication I want gone. A description that the base reads lets a window state only how it differs.

Several bimar-specific quirks have to survive. Save shows no message; the saved row becomes current, so `saved` calls `sk->moveToKey(key)`. Writing the key into the label probably falls to the base now, and I need to confirm that. After a delete with no patients left, nothing is shown and the boxes keep their text, so `noneLeft` is empty. `usedBy` builds the `bimar_code` criterion from `rows.key()`. I still need to check that the base runs it against `khadamat` exactly as the old query did. The save order matters too. Edit-or-add has to come from the counter in the label and never from a file-number match, and `writePatient` keeps the old assignment order, including `bmm`'s insurer lookup and the conditional `s_daftar_k`.

The file-number lookup becomes `lookUpNumber(Check1)`. It must still do nothing while `Check1` is checked or `Text1` is blank, show the row on a match and clear the form otherwise. `sik_show` starts with `beginShow()`. That call should set the label and write `Text1`, which triggers the lookup, so the remaining fields are read from whichever row is current afterwards, just as the old `setBoxText` ordering did.

Lifetime needs care. `sk` and `bmm` are members of `bimar` and the connection now lives in the base. Derived members are destroyed before the base, so a defaulted destructor keeps the close order. `Form_Unload` resets `bmm` itself and then defers to `RegistryWindow::Form_Unload`, which probably handles `sk`, the connection and the search dialog that `bindSearch<srchfnsikm>` registers. `hamkar` drops its `Form_Unload` override entirely. The headers lose their `QLabel` and `QPushButton` forward declarations, the `CommandN` members and `closeDatabase`, and `pezeshk` loses `lookUpCouncilNumber`. Its .cpp and hamkar's need the same treatment.

Tests should pin the following. Saving a blank form adds one row and puts its key in the label. Saving again edits that row rather than adding a second one that shares the file number. Deleting an unsaved patient does nothing. Deleting a patient referenced in `khadamat` shows the in-use message and keeps the row. Deleting the last patient leaves the boxes filled. Navigation at both ends behaves as before. Typing a number with `Check1` checked does nothing. Unloading the window also unloads an open search dialog.